The planet-event search takes its window as bare date values and returns each event's moment as a bare double commented as "date value, universal time". Each caller has to know that the number is universal and not dynamical time, and the search converts back and forth through delta-T helpers on its own. The other time code is moving to a single instant type that knows both scales. The planet-event interface should accept and return such instants, so that a caller cannot mix up the time scales. The events found, and the order they come in, must stay the same.

Today PlanetEvents(double start, double end) converts both bounds with TerrestrialFromUniversal, runs EventsInDynamicalTime on them, and then rewrites each event's time in place with UniversalFromTerrestrial. The same PlanetEvent struct carries dynamical time inside the search and universal time once it leaves. Only that in-place loop tells the two apart, along with a comment on the public field. The Instant type already holds a moment on both scales. The public struct should hold one of those and not a raw double.

Once PlanetEvent::time becomes an Instant, the search can no longer build PlanetEvents directly. It sets e.time from Refine and Polish, which work on doubles. It passes e.time to PlanetEclipticPlace and the other place functions, compares it against start and end, and sorts by it. All of that is arithmetic in dynamical time. I don't want to scatter conversions through that code, so I'll give the anonymous namespace its own DynamicalEvent. It has the same fields as PlanetEvent but a plain double time in dynamical time. It starts from the same defaults: kConjunction, Mercury for both planets, and zero for value. Every place in the search that now declares a PlanetEvent, plus the add lambda and the sort comparator, switches to DynamicalEvent. That is a rename only and changes no logic.

The public function then takes Instant start and end and calls start.TerrestrialDateValue() and end.TerrestrialDateValue() for the search window. It builds a fresh vector, reserved to size, turning each found event's time into Instant::FromTerrestrial(e.time) and copying kind, planet, other and value across. The vector is already sorted in dynamical time. The mapping to universal time increases with time, so the order holds. Converting each event into a new vector, rather than rewriting in place, is what lets the two types differ. The include changes from time/delta_t.h to time/instant.h, since this file no longer calls the delta-T functions itself.

The edge case I care about is the half-open window. The add lambda keeps events with time >= start and time < end, both in dynamical time. Today those bounds come from TerrestrialFromUniversal. With the change they come from Instant's terrestrial value. If Instant uses the same delta-T internally, an event right at a boundary lands on the same side as before. I should confirm that Instant::FromDateValue, TerrestrialDateValue and FromTerrestrial round-trip the way the old helpers did. The "edges lose nothing" test depends on that: a Mercury station two hours before the end of 1977 has to appear exactly once across two halves.

Other code has to follow. The header gets the Instant field and the new signature, and its comment drops "date values". The event dump tool wraps its double bounds with Instant::FromDateValue and prints e.time.DateValue(). The benchmark wraps EncodeDate the same way. The tests need a helper that builds an Instant from a calendar date, and they compare time.DateValue() against the published instants. Anything else that reads PlanetEvent::time, such as the wording or report code, probably needs a look too.

The tests should pin down three things. First, the 2020 events still match their published universal instants within a quarter day. Second, the year split at 1 July yields the same count as the whole year, with times agreeing to 1e-5 day. Third, the last event of 1977 is still kStationDirect. Together these show that the type change moved no event across a boundary and shifted no time by a quarter day or more.